The transfer status dialog is now meant to be updated by the session on its own thread as reports arrive. The desktop window and the command-line tool read it from their own threads and press its Cancel. Today the dialog is plain unguarded fields with reference getters, so a reader can catch it half-updated. There is also no way for a running transfer to learn that the user cancelled. The dialog should stay consistent across threads. It should accept the structured progress reports the protocol layer now produces. Cancelling should reach the transfer that is running.

Right now StatusDialog keeps caption, label, max, position, the cancel visibility and enablement, the shown flag and the result as separate members. Begin, Report and RequestCancel write these directly, and RequestCancel goes through End. The getters return const references to the strings. That only works while one thread does everything. The header's new contract says the session mutates the dialog on its own thread while any thread may draw it, so the separate fields and reference getters no longer hold up. A reader could see a new label with an old position, or keep a reference to a string that another thread is reassigning.

I plan to group everything the dialog shows into one State struct behind the existing mutex. Snapshot returns a copy under the lock, and every getter reads from a snapshot, so the string getters return by value. Each mutator takes the lock, changes the state and releases it. Only after that does it call OnChange through a small Changed helper. Calling the callback while holding the lock would deadlock as soon as the host's handler calls Snapshot, which it will, since the session routes OnChange to TransferDialogChanged. The alternative would be an atomic for each field, but that cannot give a consistent set of fields at one moment, so I'm not doing it. End goes away, and the finished and cancel paths now set result and shown inline. Begin resets the whole state with State{}, which also clears the result. Begin also lowers a std::atomic<bool> cancel flag. RequestCancel raises that flag, and the transfer can poll it through CancelFlag without taking the mutex.

There is a new overload that takes a corvane::Report. It turns the report into text with ReportText and forwards kind, done and total. Logging still happens before the shown check, so reports are logged even after the dialog ends. RequestCancel still refuses when nothing is shown or Cancel is disabled. It leaves the flag untouched in that case.

Tests should check that RequestCancel raises the flag and Begin lowers it again. They should check that a refused cancel leaves the flag down. An OnChange handler that calls Snapshot must not deadlock, and it should see the updated state. A finished report should hide the dialog with kOk. A structured progress report should set max and position from total and done.